Every invocation of the CLI builds the full command tree: each group, such as the instance group, constructs all of its subcommands up front, even when the user runs a different group. Group subcommands should be built only when that group is actually needed, for dispatch, help or lookup. Commands, their order, help text and behaviour must stay the same.

Right now `NewCommand` for the instance group calls fifteen constructors, from `NewCreateCommand` through `NewAdminerCommand`, and hands each result straight to `group->AddCommand`. The other groups do the same, some through a loop over factory functions and some through `clustercmd::AddClusterCommands`. So building the root command probably builds every leaf across the whole tool, with all of its flags and descriptions, just to run a single command. I want each group to register its children lazily, through a callback on the parent that fills in a `cli::Command&` on demand. The callback bodies can keep the same calls in the same order, which leaves the subcommand listing unchanged. `AddClusterCommands` already takes a `cli::Command&`, so it fits without changes. Trimming each constructor instead would not fix the cost of building everything eagerly.

The cli layer needs a look: help rendering, subcommand lookup, alias matching and completion all have to fill in the children before they read them. The "p" group is the tricky case. Its own run handler prints `cli::HelpText(ctx.command)` when a word names no subcommand, so lookup and help must both trigger the fill first. Tests should check four things: group help lists the same subcommands in the same order, dispatch to leaves and aliases still works, the callback runs at most once, and running one group does not build another group's children.